The combat soak test always runs sixty thousand ticks, about ten minutes of play. Under AddressSanitizer every tick runs several times slower, so the test takes far too long in sanitizer builds. It should still exercise long play there, but with a shorter run. Its name should no longer promise a fixed tick count, and why the count differs should be recorded where the builds split.

Right now the soak loop is hard-wired to run until tick 60000 no matter how the test is built. The file already splits on __SANITIZE_ADDRESS__, but only to set HeapIsMeasurable. That exists because the sanitizer replaces the heap, so BaseHeap's in-use figure cannot be trusted there and the leak checker handles leaks. The tick count gets no such split, so a sanitizer build pays the full ten minutes of simulated play at several times the cost per tick.

I'll put a Ticks constant in the same #if branches: 15000 under the sanitizer and 60000 otherwise. Then the loop bound follows the build, and both build-dependent choices sit in one place. A comment will say why both differ: the slower ticks and the replaced heap. This keeps one test body and avoids a second test or a runtime check. The test name SixtyThousandTicks would be wrong in sanitizer builds, so I'll rename it LongPlayStaysFiniteBoundedAndLeakFree. Any filter or CI list that names the old test probably needs a look. The warm-up heap capture and the projectile and particle maxima run inside the same loop, so they should still work with the shorter run. It is worth checking that nothing else assumes 60000.